Importing a file now goes in as one batch of edits per root. A section that only names a key, with no values under it, still has to create that key. The tree's batch apply today only knows setting, deleting and clearing values, so an empty key in an imported file has nowhere to go. It should be created, parents included, within the same single change.

RegistryTree::Apply first checks every edit: it splits each path, bounds its depth by kMaxKeyDepth, and checks the value name for every kind except ClearValues. It then applies the edits. Delete is handled on its own. Everything else runs CreateKey, looks up the node with Find, and then either clears its values or sets the value. A new CreateKey kind would fall through to the set path under the current test. It would also have its empty name checked by IsValidValueName, which may reject it. So I am turning the check around: only Set and Delete carry a name worth validating.

In the apply loop, a CreateKey edit should stop right after CreateKey(root, e.path) and never reach Find or the value code. That mirrors the fallback in Registry::Apply, which just calls CreateKey. Tests should cover three cases. A CreateKey edit with an empty name is accepted. It makes missing parents. A bad path still rejects the whole batch before anything changes.